This test file writes its own 24-bit BMP encoder inline: header fields, bottom-up rows and row padding. Other skin tests probably need the same kind of BMP bytes, and keeping several hand-rolled copies invites drift and subtle header mistakes. The test should build its BMP fixtures with the shared skin test helpers, so one encoder covers every skin-data test and the test itself stays short.

Right now Bmp24 encodes a win::Bitmap by hand. It allocates a 54-byte header plus rows padded to a multiple of four bytes. It writes the 'BM' signature, file size, pixel offset 54, info header size 40, width, height, one plane and 24 bits per pixel. Then it fills rows bottom-up in B, G, R order from Pixel32. That logic has nothing to do with this test; it is fixture plumbing. I want it to live once in the shared skin test fixtures, as skintest::MakeBmp in tests/skin/data/SkinFixtures.h. That helper takes a width, a height and a per-pixel callback that returns a Bgra. A callback rather than a Bitmap argument lets other tests produce patterns directly without building a bitmap first.

Bmp24 stays as a thin wrapper so its callers in this file don't change. The lambda captures src by reference and is only used during the call, so lifetime is fine. The shared helper must keep exactly the same output: the same 54-byte header fields, stride padding, bottom-up row order and BGR byte order, with alpha dropped. Otherwise the round-trip expectations here shift. I still need to check that SkinFixtures.h exists with that signature, or add it, and that the test target can reach the include path. A small check that odd widths such as 3 pixels get padded rows would pin the helper down.